When someone restores a backup made by a newer Firebird than the one installed, for example the Windows server's daily Firebird 4 backup on a Firebird 3 machine, the restore fails and shows only gbak's raw last lines or exit code. The user cannot tell that the backup itself is fine but too new. The restore should say, in Portuguese, which backup version was found and which one this gbak reads. It should say where the backup can be restored (Debian 13 with firebird4.0). The current database must stay untouched.

Right now, when gbak exits non-zero, ReplaceDatabase throws a LivrexaError built only from GbakFailureLines. That is the last stderr lines, or the exit status in words. When gbak refuses a newer backup it writes something like "Expected backup version 1..10. Found 11", which tells a bookstore user nothing. I will add BackupVersionMessage to the backup-files helpers. It matches that phrase with a regex, tolerates an optional period and whitespace before "Found", and builds a sentence from the found version (third group) and the highest supported one (second group). It also says a Firebird 4 backup needs Debian 13 with the firebird4.0 package. It returns empty otherwise. ReplaceDatabase puts this message ahead of the usual failure lines, separated by "\r", and keeps gbak's own lines for diagnosis. Pattern-matching gbak's text beats guessing from exit codes, since the exit code does not tell this refusal apart from other failures.

The test has to cause the refusal for real, without mocking gbak. It takes a good backup and checks that bytes 1 and 2 are the format attribute header (0x02, length 4). It then raises the format byte at offset 3 by one, so the backup claims exactly one version beyond this gbak. The test restores that file and expects one message that contains both numbers and the Debian 13 hint. The database must still have its 5 rows, and the folder must hold only Livrexa.FDB, so no temp file is left behind.